When a user agrees at start-up to move the notes from the old notes folder into a folder of their choice, the copies are made and the originals go to the trash. The Notes menu and the saved note list still point at the old paths, though. Entries then lead to files that are gone, and notes marked to open at start-up no longer open. After a successful move, every listed note should point at its copy in the new folder and keep its other settings. The saved list should reflect this straight away.

Right now MoveOldFilesToNewLocation returns nothing. It offers the move and asks for a folder. If the chosen folder is not the old one, it stores that folder as the default save location. It then copies each note file under its title into the new folder, keeps the originals whose copy failed, and trashes the rest. The pairing of original and copy exists only inside the loop and is thrown away. Start-up then reads the note-file list, which still names the old paths. That is the cause: nothing tells the list where each note went.

I want the function to report what it moved. Each successful copy should produce a NoteFilesModule::MovedFile holding the original item and its target. The function returns the list of those. Every early exit returns an empty list: preference off or nothing to move, "do not move", cancel or Escape, no folder chosen, and the chosen folder being the old one. I also need to untangle the copy condition. At present a missing target and a successful copy both fall through silently. I'll make a missing target skip the item, a successful copy record the pair, and a failed copy go to notCopied and keep, as it does now. The hooks struct and the header declaration change to the new return type. In Event_Open the result is held until OpenFileList has run. Then NoteFilesModule::FollowMovedFiles(moved) rewrites the entries, and SaveFileList writes the list to disk if anything changed. Rewriting the list from inside the import would be the other option, but the list isn't loaded yet at that point. Returning the pairs keeps the import free of the list's ordering.

One edge case: a note whose copy succeeded but whose original could not be trashed is still returned as moved. The copy is now the note of record. The comment on the copy pass should say that. Files that were never copied stay out of the list, so their entries keep the old path, which still holds them.

A test should do the move across two starts. The first start defers the offer with Escape and lets first-run set-up list the notes, with one note set to auto-open. The second start chooses a folder and moves. It should check that every entry names the copy in the new folder, with title and auto-open unchanged, and that the auto-open note opens from its copy.